Some lines in the function that builds the invoice email, correoDeFactura, run past the project's line-length limit. The body-text expression and the list of attachments are the main offenders. Please bring this code in line with the project's formatting rules so the formatter check stays clean and reviews stay readable. The email's recipients, subject, body and attachments must not change.

Today correoDeFactura fills a correo::Mensaje. The body is a QString::fromUtf8 literal completed with arg using serieFolio, the store name (or "la refaccionaria" when it is empty) and the uuid. The store's phone numbers are appended when present. Two attachments follow: the stamped XML named after the uuid, and the PDF from pdfDeFactura named after serieFolio. The trouble is only layout. The assignment to cuerpo hangs its literal off a deep continuation indent, and the second Adjunto line is too long. Other sources touched at the same time are being rewrapped the same way, and their include order is being sorted, so this is probably a formatter pass over the project.

I will wrap by the formatter's rules rather than by hand-tuned alignment. I break after the assignment so the literal and its arg call sit at a normal continuation indent, and I split the PDF Adjunto initializer after its MIME type. No token changes: same literal text, same arg order, same conditional, same attachment order and names. A separate edit in the same batch adds a wait cursor and a button row elsewhere, but nothing in this function changes behavior. The existing invoice-email test already checks the recipients, the subject "Factura A" plus the folio, and the store name in the body. It should pass unchanged, which is the proof that this is formatting only.